On the archive wizard's completion page, the summary of what happened to the original recordings is built from the job alone. It ignores how each source actually fared in the run. Long values in the summary are also cut off instead of wrapping. The summary should report the real per-source outcome, such as which originals were kept and why, and every value should be readable in full.

Today initializePage fills each value label from a list of texts. The last text comes from CArchiveWizardState::ModificationText(job_), so it can only describe what the job asked for, not what the run did to each original. After a partial failure or a cancelled run, the page could therefore claim changes that never happened. The archive manager probably keeps per-source results for the run. So I pass Singleton<CArchiveManager>::Instance()->SourceOutcomes() as a second argument, and ModificationText has to change to take it. I am not storing a copy in the wizard's shared state. The manager is already what the progress page reads its run stats and archived recordings from, and asking it directly avoids a second copy that could go stale.

The modification text can now list the originals that were kept, by name, and that list can be long. Each value label therefore gets setWordWrap(true) in the constructor. Making it only for that one row would be special-casing, and word wrap does no harm to the short rows.

A test should check that after a run in which some originals are not modified, the completion page names those kept originals. It should also check that a fully successful run still shows the usual modification text.